The barcode control's tests name symbologies by bare list positions (0, 8, 16, 25 and so on), so a reordered or extended symbology list quietly breaks them or makes them check the wrong thing. The invalid-data test only checks that some error text exists, not that it tells the user which symbology rejected the input. The format-options setting also needs to stay readable across versions: settings files from earlier releases store the custom symbology as 58 for QR Code and 71 for Data Matrix, and those values must still load and be written back the same way.

Today each row of the invalid-data table is a raw integer paired with a string, and the default in Setup is 8, meaning Code 128 only because of where it sits in the list. The unknown-symbology test checks -1 and 25, which is right only while the list has exactly 25 entries. The format-options test passes 16 to get the custom symbology. Every one of these numbers depends on the order of the list, and nothing in the test says which symbology it means.

I'll write the rows with the Symbology enum through a short alias S, and convert to int only where the barType column and Setup need a number. The upper out-of-range case becomes kSymbologyCount, so it stays one past the end whatever the length. I'm keeping barType an int in Setup rather than switching it to the enum, because the control takes a list position and -1 has to remain expressible. The comment on the field records that only values inside the list draw anything.

For the error text, a non-empty check would pass even for a generic message. Each invalid row should now produce text that starts with the symbology's display name followed by " accepts ", and I'll take that name from SymbolBuilder::listNames() indexed by barType, so the test follows the same names the control shows. One row is an exception: the 161-character Code128B string breaks a length limit that is probably checked for Code 128 as a whole, so when the data is longer than 160 I expect the name "Code 128" instead. I'll use QVERIFY2 so a failure prints the actual message. The empty-data Code 128 row falls under the same rule, and the Picture and SavePng checks that throw QuillError stay as they are.

The format-options test matters most for compatibility. I'll seed the store with "58" under the "Vantrel options" section and the CustomSymbology key before the loop, as an older version would have left it. The runner records the combo box's current text before it changes anything. On the first pass the dialog must open on QR Code, the user picks Data Matrix and accepts, and the store must then hold "71". On the second pass the dialog must open on Data Matrix, the user picks QR Code but cancels, and the store must still hold "71". Clearing the runner and calling ShowFormatOptions again covers the headless case, where nothing may change. After each pass the custom symbology must still decode as DataMatrix.

This pins down both directions: a stored legacy number maps to the right entry in the combo box, and a choice is written back as a legacy number, not a list index or a name. If the option were stored by position, the QCOMPARE on "71" would fail even when the rendering check still passed, and that is exactly the regression I want caught.

The rows themselves stay the same, including the EAN, UPC, Code 39, Codabar, Interleaved 2 of 5, Post 2/5 and MSI Plessey cases, so nothing is lost in coverage. Elsewhere, the image-reading test helpers modules and cleanBars look unused now; I'll confirm that no test still calls them before dropping their declarations with the definitions. The include of SymbolBuilder.h is the only new dependency this test needs.